`info` is slow on discs with long audio sections. Inspecting an image decodes every section's sound files. On a disc with 78 minutes of audio tracks that takes over a second, while everything else inspect does finishes in milliseconds. `info` should stay fast, and verification should still decode and check the sound.

Today `InspectImage` always calls `CheckImageStructure` with `SoundFiles::Decoded`. So any caller that only wants the layout, such as `info`, pays for decoding every audio track or XA section file. Structure checking already takes a `SoundFiles` mode, so I am not adding a new switch deep inside. I give `InspectImage` a `sound` parameter that defaults to `SoundFiles::Placed` and pass it straight through. The alternative is a separate fast inspect function, but that would duplicate the open-and-measure sequence. Verify-side callers that relied on the decode have to pass `SoundFiles::Decoded` explicitly, and I still need to check each call site for that. I'll document in the header comment why decoding is opt-in.

While I'm there, I'll make the `inMedium` comment more precise: adjacent and overlapping media count as one. I'll also drop the unused `MaxRestoredSize`. Tests should show that damaged sound inside a section still fails verification, naming the entry. The damage test's table of lambdas becomes plain labels with the cases applied inline.